Segments that lie wholly beyond one side of the clip box still go through the full clipping routine before being refused. Such segments should be turned away cheaply, before any crossing work. Only segments that truly miss the box, tolerance included, should be dropped, and this must hold at any coordinate magnitude.

Today ClipSegment always checks whether each end is inside the box and then works out where the segment crosses the sides, even when both ends sit far past the same side. I want an early exit for that case, applied only when force is off, because with force the ends are meant to move out to the border even when they lie inside. The condition is simple: both x below x1, both above x2, both y below y1, or both above y2. It has to use a margin so that an end just outside, within the clip's tolerance, still reaches the full clip, which may keep it as touching. I'll use twice kCanvasTolerance plus a relative term, 1e-9 times the magnitudes of the side and both coordinates, so the refusal stays sound at huge and tiny scales. I'll put the check in its own declared function so tests can call it directly.

A test should generate random segments at scales from 1e-9 to 1e250, with some of them nearly degenerate. For every refused one it should check that no sampled point lies within tolerance of the box and that ClipSegment also returns false. It should also require a healthy number of refusals, so the check actually fires. Finally it should check that an end 1e-14 past a side is not refused.